When the server greets other mail servers, and when it sends its own notices, it names itself poorly. System notices greet with "localHost" and send from postmaster@ the loopback host. Outbound delivery greets with host plus domain, and that can be a half name. The greeting should carry a real full domain name when the machine has one. When it has none, it should carry the address literal of the connection's local end, so that receiving servers get a valid identity.

Today the connection class keeps one heloName. It is trimmed, an empty value becomes "localhost", and Greet sends it unchanged. Callers hand it whatever they have. The notice sender passes "localHost". Outbound delivery glues host and domain read from the TCP/IP registry keys, so an empty domain gives a trailing-dot name like "vm.", and an empty host leaves "localhost". Neither caller can know the local address of the socket before connecting, so the fallback to an address literal has to be decided inside Greet, after the connection exists.

I'll keep SetHeloName for callers that want a fixed name. I'll add a separate setter for "this machine's own name" that sets a flag. Greet then asks the shared own-names helper to choose between the given name and the literal of the socket's local address. A non-full name like "vm." or an empty name must fall back to "[127.0.0.1]" on loopback. The delivery, probe and notice callers switch to the new setter. The greeting test grows a third session that pins that fallback, and the blank-name and explicit-name cases stay as they were.